The network worker's header currently declares and owns the idle-state task that shows the idle look on the operator displays. That task is the monitor's job, not the network's. It should be owned by the monitor so the network header covers only receiving.

Today the NetTasks header declares two task functions, IdleStateTask and NetRecvTask. Its comment says IdleStateTask shows the idle look from panel/IdleLook.h on the seven operator displays when the queue starts. Showing the idle state is display and monitor behaviour, not network receiving. Keeping it here ties the acquisition network code to the panel look and blurs what this header is for. I'm moving ownership to the monitor, with the declaration living in monitor/IdleStateTask.h. Here I drop the IdleStateTask declaration and rewrite the header comment so it describes only NetRecvTask. The comment also points readers to where the worker's other task now lives. kNetChannel and NetRecvTask stay as they are.

Other files have to follow. The definition probably moves next to the new monitor header. Wherever the task queue is built, or tests reference IdleStateTask, they need to include the monitor header instead. I still need to check every include of NetTasks.h for such uses. A test should confirm the worker still runs the idle task first and then NetRecvTask, and that the idle look still appears on all operator displays.